Three things in tarnix's command line misbehave today. Started with no display (no DISPLAY, no Wayland), the program is aborted by Qt's platform plugin instead of saying what is wrong. It should print "tarnix: no display: set DISPLAY, or run under xvfb-run" and exit with status 1, the same status as a port that fails. "--simulate=" with nothing after the equals sign is quietly taken as the default model, while tarnix-log refuses it. "--port" given an empty DEVICE is accepted. Both of these should be usage errors with exit status 2, so that scripts and CI get a clear reason.

At present main() builds QApplication straight after readOptions. On a machine with no display, QApplication's platform plugin cannot connect and aborts the whole process. The user gets Qt's own complaint and a crash status, not our words. I want to check for the display before QApplication exists. The platform helper in ui/platform/DisplayOpening.h gives me displayMissing() for the case I can tell in advance. For that case I print the NoDisplay message to stderr and return ExitTrouble (1). A display can also be named in the environment and still fail to open. For that I put a DisplayOpening guard around the QApplication constructor, but only when needsDisplay() says so, and I reset it as soon as construction succeeds. That way the same message covers the failure. The end-to-end test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A plain "--simulate" with those cleared should therefore give exit code 1 and exactly that line. The existing comment in that test, which says none of the cases needs a display, needs updating.

The --simulate parser takes section('=', 1) and lets an empty model through, so "--simulate=" is treated the same as "--simulate". I will separate the two by whether an '=' is present. With no '=' the model defaults to "short". With an '=', whatever follows must be short or long, and the empty string fails with the message ending in not "". The port check goes after the "either --port or --simulate" check. An empty value from parser.value(port) becomes "missing DEVICE after --port", exit status 2.

I will also give the exit status 1 a name, so that a failed start of the port shares ExitTrouble with the missing display. Test rows to add: an empty port, an empty model, and no display with its exact stderr text.